The main window's menu bar has File and View menus but no Edit menu. Now that the browser can cut, copy, paste and upload files and folders, those commands should also be reachable from a standard Edit menu. Today they are found only in context menus and shortcuts.

The AppMenus struct in this header gives the window's owner pointers to the File items (openDiskImage, settings, quit) and the View items (grid, list, preview toggle, sort). The header comment lists those menus and nothing else. The browser view is gaining cut, copy, paste, "Upload Folder…" and an editActions() list that is meant for the window's Edit menu. So the menu bar needs an Edit menu for that list to go into.

The menu bar does not own those commands. They live on FileBrowserView, and Paste's enabled state follows the view model's clipboard. So I won't make separate QAction fields for Cut, Copy and so on. Instead I'll expose the Edit menu itself as a QMenu* in AppMenus and forward-declare QMenu. The owner then adds the browser's actions to it. That way there is one set of actions, and the shortcuts are not defined twice. The header comment should say the Edit menu is filled by its owner. The code that builds the menus and the window code that fills the Edit menu still need to be written or checked. A test should check that the Edit menu exists and holds Cut, Copy, Paste and Upload in order.